The launcher's main dialog is tied directly to the concrete single-instance guard, so launcher tests must build a real guard just to compile. The dialog should only need the hand-over behaviour its context supplies, and the includes should follow the new platform/imaging/startup folder layout.

Right now `CMainDlg::OnOtherMessage` compares the incoming message against the static `InstanceGuard::HandOverMessage()` and then calls `context_.instance.DeliverPending()`. Delivery already goes through the context, but spotting the message needs the concrete guard class and its header. That static call is the only thing forcing the launcher to know about the startup-side guard. So I'll ask `context_.instance` for its announce message. The dialog then depends only on the hand-over interface in the launcher folder. The launcher test context can swap in a stub that attaches nothing, delivers nothing and registers its own message name.

The edge case is that the real guard must report the same registered message it posts. Otherwise later starts would go unnoticed. The guard's own test still pumps on `HandOverMessage()` and checks that command lines of up to 255 characters arrive whole while longer ones do not, so that test pins the guard's side. Alongside this, the includes move from app/ and theme/ to platform/, launcher/ and imaging/. Every user of paint_surface_win and gdiplus_session_win needs the same update.